The pack command's job record names its destination field `archive`, even though every other piece of the tool speaks of inputs and outputs. The name reads oddly next to `input` and will not fit if jobs ever write something other than a `.talvo` archive. Rename the destination field of a pack job to the ordinary input/output wording, with no change in which path gets chosen.

Right now `parse_pack_command` gives back a `PackCommand` whose `jobs` each hold an `input` path and an `archive` path. The tests pin the path rules. One operand gives `song.ogg` → `song.ogg.talvo`. Two operands mean input and explicit archive (`out.tlv`), unless both look like Ogg files. Three plain operands each get `.talvo` appended, so `c` becomes `c.talvo`. A `--` operand lets `-f` be taken as an input. None of that logic is wrong. The only problem is the field name: `archive` pairs badly with `input`, and calling the destination `output` makes the struct read symmetrically.

I'm renaming the member rather than adding an alias or accessor, since a second name for the same path would just cause confusion later. The pack job struct's definition needs the rename, and so does every reader of `jobs[i].archive`. That probably includes the code that opens the destination file and any error or progress messages, which still need a look. In the tests, every check of the destination switches to `output`. The expected strings stay exactly the same, including the case-insensitive `b.OGA.talvo` result. The point is that the tests go on pinning down the same path derivation, so the rename alone can't shift behaviour.